The template filler strips macros from DOCX and ODT templates before filling them, but two gaps let macro content through. First, a package can contain two entries with the same name, including names that differ only in letter case. The filler reads one of them, while the writer or the office suite may use the other, so a macro declaration or Basic library can sit in the twin it never inspected. Such templates should be refused with a clear message that names the duplicated part. Second, embedded objects declared with older StarOffice or OpenOffice document types should have their Basic libraries removed too.

Right now `readPackage` walks the zip entries by index and turns each one into a `Part`. It only checks sizes against `limits`. Nothing stops two entries from resolving to the same part. Everything after that, the content-type scan in `stripDocxMacros` and the manifest walk in `odtDocumentFolders`, works on whichever copy ends up in `parts`. The writer, or the office suite opening the result, may pick the other copy. In the test case I have in mind, a harmless `[Content_Types].xml` is followed by a second one that declares a `vbaProject`. Similarly, an ODT manifest twin can make `Object 9/` look like plain data while its Basic module stays behind.

The code suggests I could keep the first or the last twin. That only works if I know which copy every consumer uses, and I don't. So I refuse the package. Inside the loop I keep a `QSet<QString>` of `partKey(part.name)` values. `partKey` is probably the normalised, case-folded form the rest of the file uses to compare names, and that is why `WORD/DOCUMENT.XML` next to `word/document.xml` should count as a clash. The check runs before `readEntry`, so no data is read for a twin. On a clash the error is a new message that quotes the second entry's name. The function returns false, and as far as I can tell no target file is written.

The second gap is in `odtDocumentFolders`. A manifest entry only counts as a document folder if its media type starts with `application/vnd.oasis.opendocument.`. The office suite still opens `application/vnd.sun.xml.*` and `application/vnd.stardivision.*` objects as documents, each with its own Basic libraries. I'll move the prefix test into a small helper that accepts all three families, case-insensitively, as before. Folders found through content or styles parts are unaffected. The change only widens what the manifest alone can mark as a document folder.

Tests should cover three duplicate cases: a twin of the DOCX content types, a twin of the DOCX body that differs only in case, and a twin of the ODT manifest. For each, filling must fail, the error must begin with the duplicate-part text, and no target file may exist. A further test should embed objects typed `vnd.sun.xml.writer`, `vnd.sun.xml.calc`, `vnd.sun.xml.writer.global` and `vnd.stardivision.writer`, and check that their Basic libraries are gone after filling.